The uncertainty budget for a calibration point handles the fit inconsistently. A check point, or any point on a thermistor run, adds its own residual as an extra component. That counts the same error twice, because the residual is already what the point reports. Fit points carry no fit term at all. Every point should instead carry the fit's standard error with its proper degrees of freedom.

Right now `budget` adds a "拟合残差" component when the point is a check point or the mode is "热敏电阻" and `point.ResidualMk` is finite. It enters as a standard term equal to the residual in mK divided by 1000. A check point's residual is exactly the error it exists to report, so folding it into U inflates that same number. The tests make this plain: the 58 mK residual dominated the expanded uncertainty. Meanwhile the scatter of an overdetermined fit never reaches the fit points at all. What belongs in every point's budget is the fit's standard error, `channel.Fit.s`, carrying ν = n − p through `channel.Fit.dof()`. That way Welch–Satterthwaite sees how few degrees back it.

I'll add that term only when `dof() > 0` and `s` is finite. An exact fit (two points on a line, ν = 0) then adds nothing, and so does a degenerate `s`. Its name is new, "拟合标准误差", so the name table in `evidence` needs it alongside the old "拟合残差" entry. Probably the old entry stays so records written before this can still be read. Tests must change as well. A check point under an exact line loses a component, and its U drops to about 0.068 with two significant digits. The thermocouple and platinum bench checks no longer add the residual. A new case fits all three points and pins `s` to the closed-form least-squares value with degrees() equal to 1 at every point.